A watch that fails a test whenever a dialog it shows has a cut-off control text exists today only inside one test file, so only that test program gets it. Other test programs that open the editor's dialogs cannot turn it on without copying the code. The watch should be shareable, so any test program can have every dialog it shows checked for cut texts, with a failure naming the dialog and the cut text.

Right now the test file that includes the text-fits header defines its own CutTextWatch in an anonymous namespace. It is an event filter on the application. On a Show event for a QDialog that is a window, it runs text_fits::CutTexts over the dialog and raises one ADD_FAILURE per cut text, giving the class name and window title. A local WatchForCutTexts installs it, and Q_COREAPP_STARTUP_FUNCTION runs that for each application made. Nothing about this is specific to that file, but the anonymous namespace keeps every other test program from using it. So I am moving the class and the installer into the header, inside namespace text_fits, and renaming the installer WatchDialogs. The header then needs QCoreApplication, QDialog, QEvent and gtest.

I am not registering the startup function from the header itself. Q_COREAPP_STARTUP_FUNCTION defines a static hook, so putting it there would register it once in every translation unit that includes the header, and would force the watch on every program that includes it even when it only wants CutTexts. Instead, each program registers it from one file, and the header's comment spells out the exact using-declaration and macro line. The function is inline so that several including files do not collide at link time. The existing test file drops its copy and uses those two lines. Its tests should still pin down that a narrow button or label gets reported and a laid-out one does not. A test using gtest-spi would be the way to confirm that showing a cramped dialog causes a failure.